The HTTP integration tests reach the local test server by installing process-wide transport overrides, and they get a main queue from a scoped helper. This global state can leak between tests and hides which transport talks to which server. Each test should instead build its own main queue and a transport that is explicitly routed to its own local server, with no global setup or teardown.

Right now the log-index sink test makes a platform::ScopedMainQueue and calls server.installTransportOverrides(). That installs static overrides, so a plain HttpTransport::create() quietly sends to the local server. The test then passes main.get() to send and pumps main.queue().runUntil. The whole setup rests on process-global state, and the other integration tests either have to clear it themselves or risk inheriting it. The platform now lets a caller route a transport per instance through HttpTransportSettings::routing and exposes MainQueue::create() as a shared pointer. The global overrides and the scoped wrapper are on their way out, so this file has to stop using both.

I'll create the main queue with MainQueue::create(), fill a settings object with settings.routing = server.routing(), and create the transport from those settings. The shared queue goes straight into send, and I'll pump it with main->runUntil. The sibling integration tests follow the same pattern, and the network client test builds its dependencies with this same routing. The test still has to pin down that bulk records sent through a routed transport reach the sink, and that the scripted answers come back on the main queue within the existing 10s bound.